The nested fit keeps the fitter's parameter vector for the run in progress in a single file-level pointer. Elsewhere in the fitting code, the record of where the sensitivities and M were last made is likewise a module-wide object. Because of this, fit state leaks between fits. Two fits that overlap or nest, or a fit that follows another, can read values that belong to a different run. We want every piece of this state to belong to the fit it describes, so that each run sees only its own fitter values and held sensitivities.

Today run_nested_fit sets a file-scope pointer, fitterValues, to the caller's array `a` when it starts and sets it back to nullptr when it returns. fullVector copies indices 1 through kFitParameterCapacity from that global into a fresh vector. It then writes the set's point over the mapped positions. The global is reset only on the path that reaches `return 0`, and a nested fit entered from an objective evaluation would overwrite it. In that case the outer fit's fullVector would read the inner fit's vector, and after the inner fit returns it would find nullptr. Each FitParameterSet already carries `run`, a pointer to the FitRun its search levels belong to. The fitter vector is tied to that same fit, so it belongs next to `run` as a pointer to const on the set.

I am choosing a per-set pointer rather than saving and restoring the global around the call. Restoring works only for strict nesting, and it is easy to miss an exit path. With the pointer on the set, fullVector only reads `set.fitterValues`, which fits its const use. Both sets built in run_nested_fit need it: the parameter set and the `initial` set of named variables. Both get `a`. Their inner and outer links need a look, to check whether any set is made elsewhere without the pointer. Such a set would dereference nullptr in fullVector. The clearing of the global at the end simply goes away.

The held-sensitivities record in the other file is being moved into FitWorkColumnsRecord as HeldPoint, HeldObjective and HeldUsedPoints. sensitivitiesHeldAt and closingErrors then read them through `run.work`. That is the same idea applied to a second piece of state. A test should run two fits, one nested in or following the other. It should check that fullVector picks up each fit's own values, and that closingErrors does not reuse another run's held objective when the points happen to match.